Every benchmark that compares our components with plain SQLite carries its own copy of the same SQLite code. Each one seeds its table with a hand-written open/begin/prepare/bind/step/commit loop, and each one has its own "direct" runner that prepares a statement, reads every column of every row as text, and finalises it. The copies have drifted: some check errors and some do not, and they use different busy timeouts. I want one shared way to do both jobs across the benchmarks. Then the direct baselines measure the same thing everywhere, and a fix made once reaches every benchmark.

In this file, the `Portal` constructor seeds `umUsr` itself. It calls `sqlite3_open` on `db`, begins a transaction and prepares an insert that takes `?1` and `?2`. Then, for each of `users` rows, it binds `USR_i` and `useri`, steps and resets the statement, and finally finalises, commits and closes. Nothing in that sequence checks a return code. `listDirect` opens the same file read-write with `sqlite3_open_v2` and throws "open" if that fails. It sets WAL mode, and on each iteration it prepares `kAllUsers`, steps through it while passing every column's text to `DoNotOptimize`, counts the rows and finalises. If the count is not `users`, it calls `SkipWithError`. The login, check and save benchmarks each hold a close variant of both pieces, and two of them define their own `Direct` struct with `run` and `first`.

The cause is duplication, not a wrong result in this file. The copies have already diverged. The login `Direct` sets a 10000 ms busy timeout and the save one sets 600000 ms. The save `run` throws unless stepping ends in `SQLITE_DONE`, while the other copies stop quietly at the first non-row. The direct path here checks neither the prepare nor the step result. So the baselines are not measured under identical rules, and that undermines the comparison these benchmarks exist to make.

I will route both pieces through a shared header that the other benchmarks also include. Seeding becomes a call to `tivel::bench::insertRows`, which takes the file, the insert SQL, the row count, and a lambda that binds one row given the statement and the index. Only the binding differs from table to table, so a callback is the smallest seam. A whole-table abstraction would not fit the `i == 0` special cases in the login and check seeds. The direct side becomes a `tivel::bench::DirectDb` constructed from `portal.db`, and the loop keeps only `d.run(kAllUsers) != users` and the skip. I could simply lift the save benchmark's `Direct` into the header as it is. But its 600000 ms busy timeout and its per-benchmark `prepare` and `first` helpers make me want to confirm which timeout and error behaviour the shared type settles on. That choice now applies to the list benchmark, which had no busy timeout before.

The edge cases are these. `run` must still prepare and finalise a statement on every call, and it must still read every column as text. Otherwise the list baseline gets cheaper and stops matching what a recordset does. Before, a failed prepare here would probably just give zero rows and a skip. If the shared `run` throws instead, the failure becomes louder, which I can accept. Holding the handle in an object also means it is closed if something throws, which the bare `sqlite3_close` at the end did not ensure. The seed SQL text has to stay exactly as it was, including `'用户'||?1`, the derived email columns and the `?1`/`?2` reuse, so the table contents do not change.

For checking, each benchmark should still count exactly `users` (or `rows`) when run. No skip error should fire. The direct timings should stay in line with the previous direct timings for the same sizes. I also need to confirm that the check benchmark's use of `DirectDb::readRow` reads columns the same way `run` does.